When the main window is connected to a server, any command that reads every page must first fetch the pages that have not arrived yet, all in one transfer. Today only a few export commands are known to need this, so an export added through a format's registration could run while pages are still missing and write out an incomplete document. Every export in the menus, both the built-in ones and the format-registered ones, should fetch all pages first. Import commands should not trigger that fetch. The server session test should also use the server's own message catalogue.

The server session test connects to a loopback zettrix-server and checks that `frame->Server().PrepareCommand(ID_EXPORT_HTML)` fetches what is missing, so that `AnyPending()` is false afterwards. That covers one export. Which other commands count as "reads every page" is not pinned down anywhere in the test. If the rule lives in a list inside the server commands, a format that adds its own export entry through its registration can easily be left out. The fix is to let the format's registration carry that fact. The test should then hold every export id, and everything that `FormatCommandInfos()` returns, to that rule.

I'd rather not drive every export through the real server in this test. Each one opens its own dialog and target, and the extra transfers would slow the suite without proving more about page fetching. So I check the predicate `zt::ui::CommandNeedsAllPages` directly for the menu's export ids: HTML, text, text per page, directory, directory per page and special directory. I also check it for each registered format command, printing `menuText` on failure so a missing registration is easy to find. The existing `PrepareCommand(ID_EXPORT_HTML)` run stays as the end-to-end proof that the predicate actually causes one fetch. The negative case matters just as much: `ID_IMPORT_DIRECTORY` writes into the document rather than reading all of it, so it must not force a full download.

The test also follows a wider change. The shared `base/messages.h` catalogue with its single `Msg` enum is being split into per-layer catalogues, and the server session code now speaks `RemoteMsg`. So the connected status text compares against `MessageText(zt::RemoteMsg::RemoteConnected)`, and the test includes `remote/remotemessages.h` instead. Other tests need the same treatment, for example the main window test moves to `CoreMsg` and `UiMsg`. Since the server commands are moving from `CMainFrame` to a `Host` interface, this test probably still reaches the session through `frame->Server()` unchanged, but that is worth checking.

Smaller points in the same file. It needs `ui/exchange/formatcommands.h` for `FormatCommandInfos()`. I'm also reordering the includes and adding the GPL-3.0-or-later SPDX header that the other files are getting. Edge cases for the test: the format registry could be empty, in which case the loop silently checks nothing. The explicit list of built-in export ids guards against that. Casting the ids to `int` inside the initializer list keeps the mixed enumerators in one type.